The Linux program links its sound player straight into the executable. So a machine without the sound backend cannot start the clock at all, even though sound is only needed when an alarm plays. Sound should be optional: the clock runs without it, stays silent with a clear reason, and keeps the alarm volume setting.

Today main builds an SdlMediaPlayer directly and hands it to TfrmAlarm, so the program depends on the sound backend from start-up. I want a MediaPlayer that sits in front of a shared library in the program folder, libSound.so. It loads the library only at the first Open and gets a player from its exported factory. A missing or broken library, a missing export, or a factory that returns nothing should each give NoOutput with a specific LastError, and be reported to stderr once, not on every retry. A sound file that does not exist should return Missing without loading anything. A volume set before loading has to be kept and handed to the player once it exists.

The library path goes into ProgramPaths next to chime, so main just passes ProgramPaths::From(programFolder).soundLibrary. The end-to-end test setup also has to copy the built sound library into the program folder. Tests should cover each way a load can fail, with its message checked twice. They should also confirm the file-missing case loads nothing and the volume is kept.